Several test files each define their own counting document observer, and these copies count different sets of notifications. The data-import tests should use one shared counting observer, so the counters stay consistent across test files and don't drift apart.

The data-import test fixture defines a local CountingObserver that overrides only ResultsChanged and ViewsNeedUpdate. The document tests and the mission-files tests each keep their own copy too, and the copies differ: one also counts plan changes, and another also counts chart-zoom clears. A shared CountingObserver in the test support header Missions.h will count results, views, plan and zoom. So in this file I drop the local struct, include support/Missions.h, and declare the fixture member as test::CountingObserver.

Nothing in the file's behaviour should change. The fixture still registers the observer as before. The shared type has more counters, but they start at zero, and these tests read only results and views, so their expectations stay valid. The sibling test files get the same treatment, and the mission-files tests also pick up a shared ArchiveBytes helper. Rebuilding and rerunning the import tests unchanged should be enough to confirm the move.